When a table's MDX or CDX index file is damaged, a filtered query that uses the index fails with an error instead of returning rows. The table data itself is usually fine, and only the index is broken. The wanted behaviour is that the query still completes and returns the same rows a plain scan would give. The index failure should still be reported through the table's usual channel, not silently ignored. This matters because one corrupt index block currently makes the whole table unusable for filtered reads until someone rebuilds the index by hand.

Right now `TDBFData::Next` checks whether indexed search applies: `FUseIndexedSearch` is set, there is a filter, an index file is open, and its type is `itMDX` or `itCDX`. If so, and `FIndexedSearchInitialized` is false, it calls `InitIndexedSearch` with no guard around it. That call walks the index through `FillCandidates`, which reads nodes through the tree's `GetNode`. If a node cannot be decoded, the exception leaves `Next` and the cursor fails, even though a scan with `TestCondition` would have worked.

The fix has two parts. In the index tree, `GetNode` should turn any `EDBFError` coming out of `DecodeNode` into `EDBFIndexDamaged`, and rethrow an `EDBFIndexDamaged` unchanged. That way "this node is nonsense" has a single recognisable type. In `Next`, I wrap only the `InitIndexedSearch` call and catch only `EDBFIndexDamaged`. I deliberately avoid catching `EDBFError` or everything. A read failure on the table itself, or an assertion elsewhere, should still surface, and scanning after such an error would hide real trouble. The tree already throws `EDBFAssertion` for an interior node with no entries. Whether that case should also count as damage is something I still want to look at.

In the handler I pass the exception to `FFile->IndexFailure(e)` so the table can record or react to the broken index. I still need to confirm what that method does. I hope it drops or flags the index so the `FFile->IndexFile()` test fails on later calls. Otherwise the next `Next` might retry the search and throw again, depending on whether `FIndexedSearchInitialized` was set before the throw.

Partial state is the main edge case. `InitIndexedSearch` fills `FIndexedSearchRecNoLists` key by key and sets `FFirstValidKey` at the first valid one. A failure on the second key would therefore leave a half-built search that looks usable. So I clear the lists and set `FFirstValidKey` to -1. With that reset, the existing `FFirstValidKey >= 0` check sends control to the non-indexed path. `FValidKeysFound` is also incremented during the build. I should check whether anything reads it after a failure. Damage that only shows up later, inside `NextIndexed`, is not covered by this guard, and that path deserves a separate look.

While I'm in these files I'll also apply the wrapping the project's formatter wants. That means one statement per line after `for` and `case` labels, long expressions broken up, and includes in sorted order. Those edits don't change behaviour.

A test should create a table with an MDX or CDX index, corrupt one index block, and then run a filtered query that would use the index. It should expect no exception and exactly the rows an unindexed filter returns. A second case should filter on two keys where the first key's lookup succeeds and the second hits the damaged node. That pins down the reset of the partially filled lists. A third check should confirm that a non-damage table error still propagates out of `Next`.